There is no way today to make windows rebuild their framebuffers when nothing has changed. That makes the rebuild path hard to exercise or debug. A console command "wmgr force rebuild <int>" is wanted that makes every open window rebuild its framebuffer in each of the next n frames. After those n frames, windows go back to normal behaviour.

Right now begin_render always calls update_framebuffer(false, provider), so a framebuffer is only made again when something actually changed, such as the swapchain size. To force rebuilds over several frames, each window needs its own countdown. I'll keep an int m_rebuild_countdown on skyloom_window with a setter and a getter. At begin_render, a positive count passes force=true and drops by one. At zero it stays at zero and the call goes back to non-forced. A per-window counter fits better than a single global flag, because windows begin frames on their own schedule and each should rebuild once per frame.

The command lives in window_mgr. It reads the count with atoi, prints "Rebuilding n", and sets the countdown on every window. If it gets fewer than four tokens, it does nothing. Tests should cover three things. First, the printed output. Second, the countdown on two windows dropping from 3 to 0 and then staying there. Third, on a real device, fresh framebuffers for exactly three frames and none after that.